Controls have no right-to-left reading mode today. On a Hebrew or Arabic system, text cannot be set to read from the right, mirrored alignment is missing, and check boxes and radio buttons cannot move their box to the other side of the caption. We need a per-control BiDiMode property. A control that does not set its own should take it from its parent, the way font and colour already do. The mode should take effect only when the user's locale is a Middle-East one, as on Windows. Everywhere else, behaviour must stay exactly as it is now.

Right now a control carries colour, font and show-hint settings that it can inherit from its parent. Each has an FParent… flag and a CM_PARENT…CHANGED message that SetParent sends when a control is re-parented, and colour and font also have a Parent…Changed virtual. Nothing about reading order exists. The markup layer even keeps a private MiddleEastLocale() stub that always returns false, so any right-to-left logic there is dead. Meanwhile the check box and radio button choose their Qt layout direction from FAlignment alone.

I'll model BiDiMode exactly on the ParentColor pattern and not invent a new propagation scheme. FBiDiMode defaults to bdLeftToRight and FParentBiDiMode to true. SetBiDiMode clears the parent flag and performs CM_BIDIMODECHANGED. SetParentBiDiMode sends CM_PARENTBIDIMODECHANGED once it is turned on and a parent exists. ParentBiDiModeChanged copies the parent's mode and then sets the flag back to true, because SetBiDiMode clears it. SetParent performs the new parent message next to the colour and font ones. TControl's Dispatch handles CM_BIDIMODECHANGED by invalidating. TWinControl gets a CMBiDiModeChanged handler. It should probably broadcast to children so that those following their parent update, like CMColorChanged does, but its body still needs writing and checking. The enum order matters because the value is stored and passed on as a number, so I keep the Delphi order.

Mode and effect are kept apart. UseRightToLeftAlignment holds only for bdRightToLeft, reading for any mode other than left-to-right, and the scroll bar rule for bdRightToLeft and bdRightToLeftNoAlign. All three also require MiddleEastLocale(). That test moves to a shared locale module that reads LC_ALL, LC_MESSAGES and LANG, taking the first one that is set. The result is cached, and there is a refresh call. The markup stub goes away in favour of it. DrawTextBiDiModeFlags swaps alignment only when aligned right to left. An explicit DT_RIGHT is cleared, left (no DT_CENTER) becomes DT_RIGHT, centre stays, and DT_RTLREADING is added when reading is right to left. TCanvas::DrawText has to honour DT_RTLREADING by setting the painter's layout direction and restoring it afterwards. The check box and radio button XOR their side with UseRightToLeftAlignment.

There are some edge cases. Setting the same mode is a no-op, and it does not clear ParentBiDiMode. A control with no parent ignores the parent message. A locale name like "he_IL.UTF-8" must match on its language part alone, cut at '_', '.' or '@'. An empty environment variable counts as unset, so the next one is checked.

Tests should cover several things. In a non-Middle-East locale, every Use… query is false, the flags come back unchanged, and the check box direction is unchanged. IsMiddleEastLocaleName should accept "ar", "he_IL.UTF-8" and "iw", and reject "en_US". After a refresh with LANG set to Hebrew: DrawTextBiDiModeFlags turns a left flag set into DT_RIGHT|DT_RTLREADING, clears DT_RIGHT, and leaves DT_CENTER alone. A child follows its parent's mode until it sets its own, and it picks up the mode again when re-parented.